When the program closes, the window stays frozen on screen. Ending linphonec sleeps on the GUI thread while the un-REGISTER goes out and "quit" is waited for, and the window also waits for running video writers. Closing should make the window disappear at once. linphonec should still get its un-REGISTER and "quit", and the writers should still get their time to finish, without the exit ever hanging.

Right now main runs app.exec(), deletes form2 and then calls StopAndJoinAllWorkers. The window's teardown stops the panels and linphonec inline. TLinphoneControl's ShutDownLinphone sleeps for the unregister pause and waits on the bridge for "quit" on the GUI thread. Its constructor also sleeps in a loop while it waits for a leftover linphonec to die. Each of these stalls the event loop, so the closed window freezes instead of going away. I move the linphonec stop onto a worker in the kStopGroup group, so nothing on the GUI thread waits for it. main then has to join that group, bounded by kStopBoundMs, before StopAndJoinAllWorkers. If it did not, the worker would have to be left running. Teardown is split the same way: the window hides at once, and TForm2::FinishClose gives the AVI writers their wait and writes the STOP lines after exec returns. Deleting form2 then stays cheap.

To check that the window never freezes, main creates a TLagProbe from the environment. It measures how late the event loop runs, and is finished right after exec. The tests have to join kStopGroup wherever they destroy a control: in Program's destructor and in QuestionClosedFromOutside before the process-alive check. MainWindowTest should assert that the form is hidden right after CloseImageClick and call FinishClose before it reads the STOP banner.